Several tests check timestamped names and log entries with std::regex patterns. These are hard to read, and they pull in <regex> only to match fixed text with digit placeholders. I want a simple, shared way for the suite to check text whose digits vary while everything else is literal.

The checks that use regex only ever need one thing: literal text where some positions are any single digit. Examples are a backup name of "ZentaMarket" followed by fourteen digits and ".ZTB", and log keys shaped like "####-##-## ##:##:##". I'll add three helpers to the shared test utilities and declare them in the header next to Sql and ResetDatabase. In the shape string, '#' stands for one ASCII digit '0'–'9' and every other character must match itself. HasShape requires equal length, FindShape returns the first offset where the shape fits or std::string::npos, and EndsWithShape checks the tail. I'm not writing a general wildcard matcher, because a single placeholder covers every existing use and keeps the escaping trivial.

Edge cases: text shorter than the shape never matches, and multibyte UTF-8 text in the log compares byte for byte, which works because the shape holds the same bytes. One regex allowed an optional " (2)" suffix. That test now tries both shapes with EndsWithShape. Callers that captured the timestamp take it from the offset that FindShape returns. The tests that use regex drop <regex> and switch over.